In the folder-picker dialog, if I type a folder name into the file-name box that doesn't exist and press OK, the dialog closes and returns the folder it was showing. A mistyped name should instead keep the dialog open and tell me that folder doesn't exist.

Today `OkButtonRelease()` takes no arguments. It refuses only when `CurrentFolder` is empty; otherwise it sets `FolderChosen` and lets the dialog close. It never sees what the user typed, so a typed name is ignored and the shown folder wins. I'll give the client interface the file-name box text, `OkButtonRelease(name_box)`. When that text is non-empty and differs from `PathBuffer`, I'll resolve it the way the dialog would: relative to `CurrentFolder`, with "~" and "~/" meaning HOME, lexically normalized, and a trailing slash dropped. If the result isn't an existing directory, I show a warning naming the resolved path and return false. An empty box still chooses the shown folder. I'm also adding `CanChoose()` so the front end can enable OK exactly while a folder is known.

Each front end and the scripted test callers need updating for the new signature. I'm also adding a `LocalForm` declaration for mapping a universal name back to its mount point. Tests should cover several cases. Missing absolute, relative and dotted names must be rejected with a message naming the normalized path. Existing subfolders, "..", the shown folder itself, trailing slashes and an empty box must be accepted.